The table of cases for looking up query parameters by name and occurrence has rows that only repeat what other rows already check. That makes it harder to see which behavior each row protects. Trim the table so every row pins a distinct behavior, without losing coverage.

The cases table in ParametersByNameAndOccurrence starts with the plain "p=1" lookup, expecting kFound with "1". That exact path is already exercised by the "P=1" row, which adds case-insensitivity on top, and by "p=12345678", which also checks the length bound of 8. The bare "p" row, expecting kMissing, is fully implied by "p&p=3". That row only passes at occurrence 0 if a name with no '=' is not counted as a match, so lookup moves on to the later "p=3". Keeping both rows adds length but no protection, so I drop the two weaker rows rather than rewording them.

The behavior I must not lose is that a bare name never counts as an occurrence. "p&p=3" still pins that, and "p=" still pins that an empty value after '=' is kFound, not kMissing. Other files may also change. If a separate test elsewhere now covers bare names on their own, this still needs a check so no case goes silently uncovered. No lookup code has to change for this.